When a humid return air and a cold outside air are mixed, the result can hold more water than air at the mixed dry bulb can hold. Today the mixing box accepts such a fog and a coil gets rated on an impossible air. The air handler window should refuse that mix before it asks for a rating, and it should tell the user the mixed dry and wet bulbs in the job's units.

The mixing box in the airhandler engine works in English units. It refuses a share outside 0–100 % and any single air whose wet bulb is above its dry bulb. It never checks the mixed result, and two airs that are each valid can mix to a wet bulb above the mixed dry bulb. The engine side gets split: MixedAirOf returns the mix as computed, MixedAir gains fogs(), and MixingBox throws kMixedAirFogs. The window needs the mixed temperatures to name the fog, so it can't just catch the throw. It needs a rating-service entry point that mixes the way the rating does. That is summerMix. It takes the temperatures and altitude in the job's units and converts them to Fahrenheit and feet with convertQuantity. It sets cfm to 1, because only the shares matter. It converts the mixed dry and wet bulbs back and returns them with the fogs flag.

summerMix still lets the mixing box's own failures through, namely a bad share and an impossible single air. That is why the window checks impossibleSummerAir first and calls summerMix only after that passes. The header comment has to list that behaviour. An engine test should pin three things. The 80/80 return air mixed with the 40/40 outside air at 50 % must give a 60 °F dry bulb, a wet bulb above it, and a refusal. A drier 67 wet-bulb return must not fog, and neither must a 0 % or 100 % share.